View tests that need a tree's context menu each write their own copy of the same timer-and-popup code. The user list test has its own helper, and the search test has an inline version that does not flush events or report the entries. The harness should offer one shared way to open a tree's context menu at a row or at empty space, optionally trigger an entry, close the menu and return its entries, so tests stay consistent and short.

Today ViewHarness can only check plain QMenu objects through Entries and Trigger. Views that run their context menu with exec block inside the customContextMenuRequested handler. So each test queues a zero-delay QTimer::singleShot to find QApplication::activePopupWidget, act on the menu and close it, and then emits the signal. The user list test keeps this as RunMenu, tied to the form. The search test repeats it inline without Flush and without collecting entries. I'll move RunMenu into ViewHarness as a static taking only the tree, the row and an optional entry text. The timer's context becomes the tree itself, since the form is not needed. Entries and Trigger are already members, so the lambda calls them directly.

When no row is given, the point is (5, height − 5), which is probably empty space below the rows. If no popup opens, the lambda returns early and the result stays "(none)". Flush after the emit lets any queued work from the triggered action settle before the caller checks. The header needs forward declarations for QTreeWidget and QTreeWidgetItem, and its comment should explain the exec case. Both tests then drop their local copies and the includes they no longer use: QMenu and QTimer in the user list test, QMenu in the search test. The existing assertions already pin the behaviour: "(none)" on empty space, the listed entries, and the ignore/receive effects.